The Qt renderer keeps several rules to itself that any renderer of the form models must follow in exactly the same way: how twips become pixels at a given DPI, which installed faces replace the design font, how often a changing model may be repainted, the text of the message box for an error that escapes a handler, and how a shown list is brought into line with its model. With a native Win32 renderer coming, these rules would be copied and would drift apart. They also cannot be tested without a window system. One shared, tested definition is wanted that both renderers use.

At the moment the Qt window system does these things inline. `px` rounds `twips * dpi / 1440.0` with `std::lround`. `designSubstitutes` holds a static list of faces with "Liberation Sans" first. `FrameMs` is a local 16. `dispatch` has a try/catch ladder that builds "Error N\r\n\r\n…" for a `Failure`, the out-of-memory text for `std::bad_alloc`, "Error\r\n\r\n" plus `what()` for other exceptions, and a fixed sentence for anything else. The list update scans for a common prefix and then a common suffix. None of this depends on Qt, apart from the types it returns. The Win32 renderer needs the same numbers and the same texts, because forms laid out in twips for "MS Sans Serif" have to look the same and report failures the same way on both platforms.

So I am moving these into a renderer-neutral layout module and having the Qt side call it. The alternative the code suggests is to leave the Qt helpers where they are and write Win32 twins next to them. I would rather not, because the font table is the only part that really differs per platform, and even that is better expressed as one function with a table selector (Qt or Win32) than as two lists in two files. `DesignFamily` and `FrameMs` become aliases of the shared constants. `designSubstitutes` now builds its `QStringList` from `faces(DesignFamily, FaceTable::Qt)` and returns it by value rather than as a reference to a static. I still need to check every caller of it: binding the result to a const reference is fine, but keeping a pointer into it would not be.

The edge cases have to survive the move unchanged. The suffix scan must stay bounded by `oldN - pre` and `newN - pre`, so that two identical lists give all of them as front and nothing as back, and the front and back counts never overlap. Empty lists on either side must give zero for both. `ListEdit` is an aggregate with two members, so the structured binding `[pre, suf]` keeps the deletion and insertion loops exactly as they are. Pixel conversion must keep rounding half away from zero, including negative twips. Copying the shared `std::int64_t` constant into a `qint64` is a plain conversion.

`dispatch` keeps its role: it takes the report string, shows a critical message box when the string is not empty, and keeps the depth and graveyard bookkeeping as before. Only the way the string is produced moves.

The tests should pin down the behaviour the Qt code already relies on. For pixels: small twip values rounding down to 0 and up to 1 at 96 DPI, other DPIs, zero, and a negative length. For faces: case-insensitive lookup of the design face, an empty name meaning the design face, and another face being asked for first with the design face's substitutes behind it. For reports: the exact texts, including error 7 for out of memory and the empty string when the handler throws nothing. For lists: an entry removed, an entry inserted, identical lists, and lists that are empty before or after.